In the device window, the settings and air-flow editors are built but do nothing useful. Their buttons and spinners are not connected to any handler, so changing the alarm delay or the fault store, or setting the site altitude, never reaches the device. The window never goes back to showing the device's values. Both editors should work end to end. Opening an editor shows its text boxes, and confirming sends the change. The window then leaves edit mode and its labels show the new values. Spinner arrows should step the value, and an arrow pressed at the end of the range should leave the typed text alone. The air-flow init button should read "Initialisieren".

Today frmDisplay's constructor runs buildWindow, connectButtons, setupIndicators and Form_Load. SettingsEditMode is the only editor query declared, and there are no declared handlers for cmdSettings, cmdSettingsAssume, cmdAirFlowSet, cmdAirFlowInit or the editor spinners. So clicking these does nothing. I want one handler per control, named in the VB style the rest of the class uses (cmdSettings_Click, ctrAltitude_Change and so on). I also need an AirFlowEditMode query as the twin of SettingsEditMode, and a connectSettingsEditors step that the constructor calls once after setupIndicators. Putting the wiring in its own function keeps connectButtons about the window's main buttons and keeps the editor code in the editor source file. I'll also change the air-flow init caption to "Initialisieren".

FormUpDown::step needs a fix. It clamps value_ plus or minus increment_ into the range and calls setValue even when the clamp gives back the same value. The spinner's Change handlers copy the value into the text box. So pressing an arrow at the end of the range would overwrite whatever the user typed or what "Standard" filled in. If next equals value_, step should return early and raise no Change. I'll add that sentence to the header comment too.

On assume, the text boxes' back colour should go back to vbWindowBackground right away. Edit mode ends only once the device has confirmed the change, which happens later through polling. A test therefore has to wait for that, not check it at once. After that the label should be visible again and the text box hidden.

The integration test runs on devsim with an alarm delay of 10. It opens the settings editor, types 25 into the alarm delay and flips the fault store. After assume it checks the back colour, then waits for edit mode to end. It then expects the label to read 25, the fault store to match what was chosen, and the label and text box to be shown and hidden the right way round. For the air-flow editor it clicks ctrAltitude's up button and expects txtAltitude to show the old value plus 25, one spinner step. It then clicks init, waits for edit mode to end, and expects lblAltitude to show the new altitude. No error box should have appeared. The test needs form_text_box.h for TextBoxBackColor and QToolButton for upButton.